The true distributions (binomial, Poisson, negative binomial, geometric and hypergeometric) can show "nan" or "inf", or a probability outside [0, 1], for some whole-count inputs at the extremes. This happens with huge counts or rates up to the largest double, probabilities as small as the smallest double, counts at the ends of the support, and sums whose upper end lies beyond the doubles. Every whole-count input should give a probability between 0 and 1. A calculator that prints "nan" for valid inputs cannot be trusted. A broad test should sweep these extremes and keep them fixed.

Each distribution builds a local view around an anchor count o: a log-pmf in the offset t, a ratio of neighbouring terms, a mode and a variance. Sums go through integralSum, which adds terms outward from largestTermAt and integrates the rest with a single Gauss–Kronrod rule over a reach. Today largestTermAt clamps floor(d.mode) into [a, b] in long double and casts the result to double. For a negative binomial or geometric distribution with p near 0, the most likely trial can lie beyond the largest double, and so can the end b. The clamp then keeps a value that the cast turns into inf. I should clamp once more to std::numeric_limits<double>::max() so the count stays a finite whole double.

In integralSum the reach is shortened by 64 / -log(ratio) when o lies beyond the mode, and by 64 / log(ratio) when o lies before it. If the ratio rounds to 1, the logarithm is zero and the division gives inf. If it rounds to the wrong side of 1, the reach turns negative. A NaN ratio makes the reach NaN. I plan to compute the fall first and shorten the reach only when fall > 0. That test also rejects NaN, so every one of these cases falls back to the variance-based reach. When ta is not below tb, the range is a single count, and the integral plus end corrections has no business there, so I return exp(top) directly.

The single rule over the whole reach is the deeper accuracy problem. A peak that fills about a 64th of the span can be undersampled, and the error estimate still reports convergence. Adding more points to one rule would only move the threshold. Instead I split each side of o into pieces that start at a width of roughly the peak scale and double outward. The near pieces then resolve the peak, and the far tail costs only logarithmically many pieces. Each piece gets a smaller depth of 15.

For the binomial, o + t and rest - t round when t is far from o. The count can then come out slightly below zero, and logFactorialRest of a negative value is probably NaN. Clamping both counts at 0 keeps them inside the support, and delta stays as it is. The Poisson log-pmf may need the same look.

The test needs to cover the corners, not random points. It takes sizes from 0 up to the largest double, and probabilities from 5e-324 up to 1 - 2^-53 and 1. For each size it checks the counts 0, 1, top - 1, top, the middle and floor(n p), keeping only those inside [0, top]. It checks single terms, sums from 0, and sums up to "1e400", which lies past the doubles. Inputs are printed with %.17g so that they read back exactly, since the 15 displayed digits of the largest double would round up to infinity. That needs <cstdio>.

Negative binomial and geometric are skipped when p == 0 or n < 1. Trial numbers are capped at the largest double. The hypergeometric loops over every pair of red and white sizes, including pairs whose total overflows. Its likely count is estimated with halved sizes so that the estimate stays finite. The check requires the value to read back in [0, 1], which NaN fails, and the text to be neither "nan" nor "inf".